Bar intensities taken from a distributed load do not scale with the load. The axial share in SomaIntensidades uses the absolute value of the load values, so a load with a negative value, or one scaled by a negative combination factor, gives an axial intensity with the wrong sign. This makes the intensities disagree with the fixed-end forces computed for the same load. The intensities should be linear in the load's values: the result for the load times a factor should equal the factor times the result for the load.

Today SomaIntensidades adds cos·Sinal·|Int[k]| for the axial ends. Which pair is used depends on whether Int[1] and Int[2] are both below 0.001 in magnitude: if so, Int[3..4] with angle b, otherwise Int[1..2] with angle a. The transverse and torsion parts are already linear. Callers that need a combination apply the factor by building a scaled copy of the load (Factorada in the combination code) and passing it in. The fabs means a negative factor does not flip the axial sign. Also, the scaled values could fall under the 0.001 threshold, so a different pair could be picked for the axial share than the unscaled load would pick.

I am giving SomaIntensidades a factor argument f, with a default of 1.0 in the declaration so current callers keep working. The pair is chosen on the values as given, the fabs is dropped, and every term is multiplied by f. This keeps the pair choice tied to the load itself and not to the product. The fixed-end routine changes the same way: SomaForcasFixasLocais takes a Factor, drops fabs, and PartesAxiais becomes the plain linear (2u+v)L/6 and (u+2v)L/6 shares. Factorada then has no use and can go. AdicionaCargaEquacoes and ForcasFixasCargaBarra pass the factor through. LePar, which reads a pair the way the analysis does, also has to drop its fabs so it matches.

Tests should check that calling with factor f equals f times calling with factor 1, for negative f and for a small f that would push the values under the threshold. They should also check that a load with negative axial values now gives a signed N1/N2, and that the intensities still agree with the fixed-end axial forces.